The results store and the project journal still carry readers for earlier on-disk formats: the old entry/forget framing and the old line-based journal. That migration path is no longer needed and clutters the store. Drop the support so only the record format is read. In the same pass, move the shared types out of the analysis layer, because the store should not depend on analysis code.

Today `ResultsStore::readLog` first checks `isRecordLog`. If that fails, it falls back to `readEarlierLog`, which parses "<entry|forget>\t<length>\t<fnv1a>\n<payload>" entries, and when any are intact it then rewrites the log in the record format. I want `readLog` to call `replayRecords` whenever there is text, and to treat anything it can't replay as a damaged tail that gets logged and ignored. A log in the old framing then simply yields zero intact bytes and is rebuilt by the next analysis. That is acceptable because the store only caches results. The journal gets the same simplification: `replayJournal` returns the intact length directly, and `StoredState` loses `earlierJournal`. I remove the header comment that describes the old framing, and drop the `readEarlierLog` declaration.

The store's header also pulls in Finding.h and HeaderGraph.h from the analysis layer, and HeaderGraph.h only for `HeaderStamp`. So `HeaderStamp` and `Finding` move under engine/model. `fnv1a` and `toHex` leave FileSystem.h for a hashing header, and every includer that uses them needs updating. A test should pin down that a record log still replays unchanged. It should also check that a file in the old framing loads no entries, is logged as damaged, and is not misread.